When the command-line tool is run with Chinese as its language, a refused probabilistic input is still reported in English, using the tool's internal parameter name. A Chinese reader should get the refusal in Chinese, naming the input by the same caption the windows use, while English output stays exactly as it is.

Today toolMessage turns a failure into text by returning the system-error wording or, failing that, failure.what(). A ParameterRefusal's what() is built once, in English, from the parameter's tool name, so the language setting never reaches it. The refusal does keep its parts (Input, Why, First, Second, Distribution, Low, High). That means I can reword it rather than parse the English string. I'll add refusalWords in the probabilistic parameters code. In English it returns what() unchanged. Otherwise it builds a Chinese sentence for each Reason from Captions, distributionCaption and the parameter range, with numbers formatted to 15 significant digits and infinite bounds shown as ∞. toolMessage will pick out a ParameterRefusal with dynamic_cast. I'm keeping the wording next to the reasons themselves, not in the CLI, so every reason gets handled in one switch, with what() as the fallback.

Some existing CLI tests check English refusal text. Since their expected text is English, they get an explicit --lang en added. In the language test I'll pin down one case: --sd c1=-1. In English it must read "c1: the standard deviation must be a finite number >= 0, not -1". In Chinese it must name c1 by its caption, 第一切割面粘聚力 c1, and give -1 in the text.